Two ways a photo file can take the whole application down need fixing. A JPEG header can claim an enormous size in a few bytes, such as 20000 × 15000. Today the decoders will try to honour that claim and allocate memory to match, even when only a thumbnail is asked for, and progressive files are the worst case. Separately, a sync client that rewrites a photo in place while it is being decoded can kill the process. Oversized claims should decode to nothing without their memory being taken, real large camera photos should still decode, and a file changing underneath a decode may fail but must never crash.

Today the image I/O code trusts what a JPEG's frame header says. A full decode of a header claiming 20000 × 15000 would allocate an image of that size before it finds out the data is a tiny 64 × 48 picture. Scaling down does not help progressive files. libjpeg keeps the coefficients of the whole stored image until the last scan arrives, at two bytes for every sample of every component, and that holds at 1/8 scale just as at full size. In addition, a test comment says the path-based decode currently reads the file "in place". Probably it maps the file, and when a sync client truncates it, the vanished pages raise SIGBUS and the process ends.

The fix is a single limit: kMaxImagePixels, 200 megapixels, which is enough for a phone's 16320 × 12240 mode. From it comes kMaxDecodeBytes, four bytes a pixel. This check runs before any decode. Inside a header-reading helper, withJpegHeader, jpegWithinBudget rejects a stored size above the pixel limit. For multi-scan files it also sums width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) over the components and compares that against the byte budget. I could have capped only the output size, because the decoder already picks a DCT scale. That misses the coefficient buffer, and the coefficient buffer is exactly what a lying progressive header inflates. For the file case, I read the whole regular file into memory, through readImageFile with a byte cap, instead of mapping it. A read racing a truncation just yields short or broken bytes, and the decoder rejects those or patches them up.

The edge cases come from sampling. A 15000 × 12000 progressive file is only 180 megapixels, but with 4:4:4 sampling its three full-size components need about 1.08 GB of coefficients, so it must fail even though it passes the pixel test. A baseline 14000 × 14000 file is 196 megapixels, within budget. A down-sampled decode of it should give a 256 × 256 tile and allocate nothing near its claimed size. imagePixelSize keeps reporting whatever the header claims. The CLI's readImage can drop its own open/fstat/QImageReader path and call decodeImageFile. It keeps a plain stat only to tell "not a regular file" apart from a decode failure, since readImageFile already refuses FIFOs.

In the tests, the existing JPEG test comment changes from "read in place" to "read into memory first". I need a progressive JPEG writer and a helper that patches the SOF. That helper walks the markers from offset 2, skipping DHT, JPG and DAC (0xC4, 0xC8, 0xCC). It rewrites the height and width and can optionally set every component's sampling byte.

The budget test runs each case in a child process. For each case it checks the tile size from both the data and path variants of downsampledImage. For the over-budget cases it also checks that a whole decode returns null. It expects no death and an empty report, and it expects peak memory growth below 64 MB. That last check is what proves nothing of the claimed size was ever allocated.

The rewrite test writes about a megabyte of noise JPEG. It then runs a thread that repeatedly ftruncates the file to zero and pwrites it back, while the main thread does 40 rounds of decodeImageFile and downsampledImage. This also runs in a child process, and the only assertion is that the child did not die. Decode results may legitimately be null while the file is changing.